The generator can only produce a programme or a single tone that is the same in both channels. That means the receiver's new MPX readings cannot be checked against a known input. Those readings cover pilot frequency error, per-channel audio peaks in dB of full modulation, and silence.

I want command-line control over four things. The first is a pilot frequency offset. The second is separate left and right test-tone levels, pre-emphasised with a selectable time constant. The third is that time constant itself. The fourth is a silent stretch of the programme.

Today AddSignalOptions offers --tone and --tone-deviation. CMpxSynth feeds one amplitude, m_fToneAmplitude, into both channels, and the pilot always sits at 19 kHz. So nothing can exercise a pilot error reading, a left/right imbalance, or a silence flag. I am adding --pilot-offset-hz from -100 to 100, and --left-db and --right-db from -100 to 6. When a channel's dB is NaN it falls back to 0 amplitude if the other channel is set. If neither is set, it keeps the old equal-tone path from fToneDeviation. The stereo tone defaults to 1000 Hz when --tone is not given.

Pre-emphasis is stored in seconds, but users think in microseconds. The generic add.Number would bind the value directly, so I use AddNumberOption with a lambda that scales by 1e-6, clamped to 0–75. Setting it to 0 disables pre-emphasis. --silence-from and --silence-for take seconds up to 3600. With a length of 0 there is no silence. The silence zeroes only the programme, not the pilot or RDS.

Tests should check the following. At 0 dB, one channel alone should read 0 dB of 75 kHz once de-emphasis is applied. The pilot offset should show up as the measured pilot error. The silence window should align with sample boundaries that span several blocks.